Multi-byte fields in file data are assembled by hand in several places: the Photoshop block reader, the IPTC parser, registry value formatting, bitmap writing, and BoundedBytes' Get16/Get32. Each has its own shifts for big- and little-endian order. The goal is one shared, reviewed way to read and write these fields, so that every format reads its byte order the same way.

BoundedBytes::Get16 and Get32 first check Has(offset, n). They then pick an order from bigEndian_ and build the value by shifting bytes at data_ + offset, each order written out inline. The same assembly is also written out in other files, as BigEndian16/BigEndian32 helpers, PutLe16/PutLe32 and a DWORD loop. The Bytes header is meant to become the single place for this, with LoadBe16/32, LoadLe16/32 and store helpers. So BoundedBytes should include it and call those helpers rather than keep its own copies. The bounds check stays where it is, because the helpers take pointers that are already bounded and check nothing.

The results must stay bit-for-bit the same. Both 16-bit forms cast the shifted int to uint16_t. Both 32-bit forms widen each byte to uint32_t before the 24-bit shift, so a high byte of 0x80 or above cannot overflow. The header also drops Min, Max, Swap16 and Swap32, so any remaining callers of those still need a look. A test should feed known byte patterns through Get16 and Get32 in both orders, including bytes at 0x80 and above. It should also cover reads that end exactly at the end of the data and reads that go one byte past it.